Extracting an archive that carries an integrity record currently costs a separate full pass over the payload: it is read and checked before anything is written, and only then are the entries staged and flushed. I want the check to happen while the disk is still absorbing the staged writes, so it mostly overlaps the flush instead of adding its own wait. The guarantee must stay the same: a mismatch still throws DamagedPayload, and the destination folder is left exactly as it was, including any target already there.

Right now ExtractFiles calls CheckIntegrity inside the WalkPayload try block, throws DamagedPayload on kDamaged, reports IntegrityChecked, and only then calls WriteStaged. Extraction::Run writes every entry and then calls flush.Flush, which waits for the disk. That wait is the natural place to reread the payload from the system's cache, so I'll pass the check into WriteStaged as a std::function<void()> and have Run call it after the last entry is written and just before the flush. It is preceded by ThrowIfStopRequested, so a stop that arrives during writing is honored before the reread begins. The alternative would be to hand WriteStaged an IntegrityCheck result, or have it call CheckIntegrity itself. Either one would pull archive-specific knowledge and the DamagedPayload translation into the staging code. A callback keeps that knowledge in ExtractFiles.

A throw from the callback happens inside Run, which WriteStaged already wraps in its try block, and it comes before the rename mark. So it should take the existing undo path, leaving the temporary files gone and the original target intact. I still need to confirm that the undo path rethrows the original exception rather than wrapping it in Failure. Extraction stores verify_ as a reference. That holds because the Extraction does not outlive WriteStaged. With no entries, ExtractFiles must still run the check itself.

The header comments need updating: IntegrityChecked now fires after every EntryStaged, and the data may not be on the disk yet. The test should corrupt a second entry and assert three things. The steps should run plan, second, first and then stop with no "checked". DamagedPayload should be thrown. The user's file should survive untouched. A sound run should end with "checked" and a backup.